The DVD cancel test only checks that each cancel point leaves a well-formed prefix of the input stream. It never checks how much output was written. If a cancel arrives in the middle of a run, the multiplexer could still finish a whole refill, or even the whole file, and the test would pass. The test needs bounds on the number of output sectors for each cancel point. One of those points should be a mid-refill cancel at roughly round 100, and that case should show the multiplexer stops within a small margin of the moment cancel is set.

Right now the test has a progress target, CancelAtProgress, that sets the manual-reset event on the n-th progress message. The loop covers point 0 (event set before the run), point 1, point 3, and one random refill index. For each point it checks that the VOB is well formed and that the demuxed video is a strict prefix of the elementary stream. For points of 3 or more it also checks for nav sectors and clean decoding. None of this pins down when the muxer actually stops. A muxer that checks cancel only after draining a full refill, or only at the end, would pass.

Progress is posted once per refill of pictures, so message counts are too coarse to describe a point in the middle of a refill. The message does carry a percentage in its uintptr_t argument, and I can use that. I'll replace the counter-based trigger with a predicate that gets both the message count and the percentage. That lets each point say "first message where X holds." The now-unused Count() accessor goes away.

To make "round 100" measurable, I estimate its percentage from the input size. Each round writes about one sector of video, so 2025 payload bytes times 100 rounds, divided by the ES size, gives the percentage at which about a hundred sectors are out. I assert this stays under 50 so the point really falls mid-stream. With the current fixture that might not hold, so I'll lengthen the inputs: a fourth MpegVideo parameter of 6, and Mp2Audio with 6 in place of 2. My guess is that this lengthens both to match. I still need to check the fixture signatures and confirm the resulting size leaves several refills.

Each point gets a description, a setBefore flag, a predicate, and a sector range. Set-before should produce exactly one sector. Presumably the muxer writes a minimal opening sector even then, and I'll confirm that against the muxer. The first-refill point needs at least one sector and has no upper bound, because preparation may legitimately write some output. The round-100 point must land between 100 and 150 sectors. The slack covers the percentage lagging behind the actual write position and audio sectors interleaving with video. The random refill point needs at least 2 sectors and has no upper bound.

The nav-sector and decode checks used to depend on point >= 3. I'll tie them to minimumSectors > 1 instead, which covers the round-100 and random-refill cases, where a real prefix with navigation should exist. The strict-prefix and well-formedness checks stay for every point.

A percentage predicate could fire on a later message than intended if percentages jump. That is why the predicate uses >= rather than equality, and why the upper bound has some slack. The random point still comes from the fixed seed, drawn from 2 to refills − 1, so runs stay reproducible. The lambdas capture randomPoint and roundHundredPercent by reference. That is fine because the points array lives inside the same scope.